The announcement CLI tests write project files whose source entries are relative paths such as "src" or "src/Series/Book 2". Whether those resolve depends on the process working directory, not on the temporary test folder, so the tests can find nothing or the wrong tree. The project files should name the test's own source folders unambiguously, and a plan mismatch should show what the planner actually printed.

The fixture builds a project file whose "[VelmoCopy Project Files]" section lists "src | " with no options, and the auto-copy test lists "src/Series/Book 2 | Story". Both are bare relative paths, while the files themselves live under FDir, the test's temporary directory. The CLI probably resolves these entries against the current working directory, or at least does not reliably resolve them against the project file's folder, so these tests depend on where the test binary happens to run. The fix that fits is to write absolute locations using FDir.File(...) and convert to UTF-8 with toUtf8() so the value joins the other byte lines fed to Lines. I could instead chdir into FDir inside the fixture, but that changes global process state and hides the real dependency. Spaces in "Book 2" must survive; the " | " separator already follows the path, so that should be fine, though I should check that the parser does not trim or split on internal spaces.

Separately, when ExportedPlan() does not equal the intended list, the failure currently shows only the two vectors. Streaming the output of Run({"plan", FProject}) into the assertion message makes a failure explain itself. The tests should still pin down the full ordered plan and the auto-copy placements, now regardless of the working directory.